When the system ends a student's run, for example through a signal or the end of the desktop session, the exit save currently cannot run. It asks questions and waits for answers that nobody will give. The run should save unattended instead, with no questions and no retries, and anything that cannot reach the student's folder should go to the rescue folder, so that answers are not lost.

Today ExitSequence::run first asks kQuestion and only continues on Yes. It then writes the counters and loops on RedetectMedia, asking kDiskQuestion with Retry/Cancel up to three times until the medium labelled KWO shows up. When the system is ending the run, nobody can answer, so the save either stalls or is abandoned. I want a second public entry, runForSystemEnd, that shares the same body. Both entries call a private run(bool quiet). In quiet mode the confirmation is skipped and the medium is looked for once. If it is missing, the files go to the rescue path instead of prompting.

I am also moving the timestamp choice into a stamp() helper, so that rescue and any other caller use the same hook or the current time. Rescue itself will delegate to a shared rescue routine that records the work's owner.

A test should drive a child process that is ended by the system. It should check that no message is shown and that the answers land in the student's folder or in the rescue folder.